The FTP account settings only know plain FTP. Users cannot choose FTPS or SFTP, cannot name a key file, and SFTP gets port 21 when no port is typed. The password is always written into the settings file, and there is no way to say "don't remember it". Every upload also sends every file, even ones the server already holds unchanged. These choices are wanted, and they should be saved with the account. Old settings files must still load as before: plain FTP, password kept, all files sent. The host check should refuse any "scheme://" prefix, not only http and ftp.

Today the account file is driven by kKeys, a table that pairs each key name with a pointer to a QString member of TFtpAccount. SaveFtpAccount walks the Settings section and replaces known keys where they stand. It appends any missing keys at the section's end and leaves every other line alone. LoadFtpAccount does the same walk and assigns the first value found for each key. This only works because all six fields are strings. The new settings are an enum protocol, a key file path and two booleans, so member pointers no longer fit.

Rather than attach a converter to each table entry, I'll reduce kKeys to plain names in file order, with the four new keys after the old six. I'll split the line handling into two helpers. WriteSettings takes a QStringList of values in kKeys order and keeps the replace-in-place and append-at-end behaviour. ReadSettings returns a QMap holding the first value of each key and leaves out keys that are absent. Conversion then lives in SaveFtpAccount and LoadFtpAccount. The protocol is written as "ftp", "ftps" or "sftp". On reading it is trimmed and lower-cased, and anything unknown falls back to Ftp. The flags are written as "1" or "0".

Defaults for older files come from how each flag is parsed. RememberPassword counts as true unless the trimmed value is "0", so a missing key keeps the old behaviour. OnlyChanged is true only for "1", so a missing key means all files are sent.

For the password, SaveFtpAccount first tries KeyringWrite when remembering is on and the password is non-empty. If that works, defFtpPass is written empty. If it fails, the password goes into the file as before. When remembering is off, or the password is empty, the keyring entry is deleted and the file gets an empty password. The function returns where the password went, so the dialog can tell the user. LoadFtpAccount reads the keyring only when the file's password is empty and remembering is on, so a password already in an old file still wins. One side effect: creating a fresh default file saves an empty account, which deletes any keyring entry. That only happens when the file is missing.

The port fallback in FtpPortNumber now depends on the protocol, through FtpDefaultPort: 22 for SFTP, 21 otherwise. FtpHostProblem now rejects any "://". The message text stays the same. TestFtpConnection changes to take the whole account and an Interaction. It configures the client through ConfigureFtpClient and connects through ConnectTrusting. It catches TFtpTrustError so it can report the unknown fingerprint, and it passes an already-accepted fingerprint back in. Its callers, the upload session and the dialog need a look. They need the new FtpPortNumber and TestFtpConnection signatures, and probably new controls and strings, such as the caption from FtpProtocolCaption.

Tests should check four things. First, the exact contents of a fresh file, with the four new keys after defTransferMode. Second, a round trip of an SFTP account with a key file and OnlyChanged set. Third, that a file written by hand still gets the new keys appended inside its own section. Fourth, that a file without the new keys loads as Ftp, remember on, only-changed off. Protocol parsing should cover "ftps", " SFTP ", an unknown value and an empty value, each checked against the matching default port. The round trip probably should not depend on whether a keyring is available, since saving falls back to the file either way.